FTP URLs are resolved wrongly today. The downloader treats a URL's path as absolute from the server root. RFC 1738 says the path starts in the login directory, and an escaped "%2F" at the start reaches the root. On servers that jail their users the two readings coincide, so the bug stays hidden. On servers that do not jail users, such as a stock vsftpd, a plain URL like ftp://user@host/dir/file.bin misses the user's files. The downloader should follow the RFC for files and for directory listings, and "%2F" should still reach absolute paths.

Right now TakeSettings stores the whole path after the host, including its leading "/", in path_, with "%20" replaced by spaces. FetchFile sends that path as it is to Size and Get, so the server sees commands like "RETR /none.bin". It only does a CWD to the parent directory before listing the file. ListDirectory does a CWD to path_ in one step. Every path therefore begins at "/". On a jailed vsftpd the root is the home directory, which is why the tests pass. An unjailed login starts in the home directory instead, and the absolute path points somewhere else.

I plan to split the path once, when the settings are taken. If it begins with "%2F" (in any case), I push "/" as the first directory. I split the rest on "/" and replace "%20" in each segment. The last segment becomes fileName_, and it is empty for a directory URL ending in "/". The other non-empty segments become directories_. EnterDirectory then sends one CWD per entry. After that, Size, List and Get all use just the file name, and ListDirectory calls EnterDirectory before its List. I could keep a single multi-segment CWD or the absolute RETR, but only separate CWDs follow the RFC. Per-segment CWDs also avoid relying on how the server parses paths. Dropping empty segments tolerates doubled slashes. A URL with no path at all ends up with nothing to enter and an empty file name.

The tests that check server logs must now expect "RETR none.bin", and "CWD dir" before "RETR PAGE.HTM". The test FtpServer needs an unjailed mode that passes JAIL=no to vsftpd.sh. The new test should cover three cases on that server: a relative file, the same file reached through "%2F" plus the home path, and a relative directory listing. Each case should start with a fresh download directory. The file comparison should be byte-exact on random data.